TAR archives, including the inner TAR of a compressed TAR, are handled by 7-Zip alone. 7-Zip does not always write a TAR's files the way GNU tar does. On some entries, such as a long name it cannot read, it only reports a "Headers Error" warning.

When GNU tar is installed, a TAR should be read with it first, and 7-Zip should be used only after GNU tar fails. If both fail, the error the user sees should come from GNU tar's account of what went wrong, not from a 7-Zip warning that says nothing useful.

The fallback code now knows four programs: 7-Zip, the ZIP reader, unrar and Info-ZIP. `attempt` switches over `Program`. `program` maps each `ArchiveKindTable::Program` other than `none` to one of these. `order(fileURL, hasPassword)` works out the kind from the file name and walks that kind's table row. The header comment says every kind except RAR, ZIP and ZIPX gets 7-Zip alone, so a TAR has no second program to fall back to. To give TAR a GNU tar step, I need to add `tar` to `Program`, add a `tar` attempt to `Attempts`, add a `tar` case to `attempt` that asks `programs.tarTool()`, and add a mapping from the table's TAR program. The table row itself, meaning GNU tar then 7-Zip for TAR, probably lives in `ArchiveKindTable`, and I still need to check that the row and its enum value are there.

A compressed TAR raises a naming problem. Its inner layer is unpacked to some file inside a work folder, and that file's name may not end in .tar. So ordering by file name would send it to 7-Zip alone. Rather than inventing a synthetic name, I'll split `order` in two. One overload still takes a URL, keeps the RAR-volume rule and the 7-Zip-only default for unknown names, then hands off. A new overload takes an `ArchiveFormat::Kind` directly. The extractor can then ask for `Kind::tar` for the unpacked layer, whatever that file is called.

Then there is the verdict. When every program fails, the run that "says most" decides. 7-Zip reading a TAR with a GNU long name it cannot parse exits with status 1 and reports a Headers Error. That would count as damage and could beat GNU tar's real reason. So in `verdictOf` I'll treat a 7-Zip run as unknown when its status is 1 and `ExtractionSteps::sevenZipWarned` holds, just as it already does for `sevenZipCannotHandle`. I'll keep the check tied to `Program::sevenZip`, so that status 1 from another program keeps its meaning. I'll name the constant for 7-Zip's warning code rather than leave a bare 1.

Callers need updates too. `runInOrderOrThrow` should take an order list instead of a URL, so that the listing and entry paths can pass a kind-based order. `listingFailure` needs a message for tar. The extractor gets an `extractTar` path for both plain and compound TARs. The header comments on `order` and `runInOrder` should describe the TAR row and the warning case.

Tests should pin down several things. `order(Kind::tar, false)` should yield tar then 7-Zip, and so should a .tar URL. A name that is not a RAR and has no known kind should still yield 7-Zip alone. When tar fails with a real reason and 7-Zip only warns with status 1, tar's failure should decide. A 7-Zip status 1 without the warning text should still be judged on its words.